The Signer bench code and the Signer test kit each keep their own copy of the same small helpers for reading a whole file and for writing one with truncation. The copies carry different names. Both should use one shared implementation, so the logic lives in one place and can't drift apart.

Right now signerbench defines readFile and writeFile, and its header exposes them. signertestkit keeps readAll and writeAll in an anonymous namespace. The bodies are the same. Reading opens the file ReadOnly and returns readAll(), or an empty QByteArray if open fails. Writing opens WriteOnly|Truncate and succeeds only if the open works and the number of bytes written equals the data size. I'm moving this pair into a shared filesupport header under the tst namespace and including it from both places. In the test kit, the writeAll and readAll calls in issue, the SoftHsm constructor, waitDialog, answer and dumpedSignatures become tst::writeFile and tst::readFile.

For the bench, I'm replacing the declarations in signerbench.h with using tst::readFile and tst::writeFile. Callers can then keep writing signerbench::readFile without being edited. Any other bench sources that call these probably still work that way, but I need to check each one. The shared versions have to keep the same behaviour. That covers the empty result on a failed open, which waitDialog's polling loop relies on, and a write that only counts as successful when every byte is written. A test should pin down both.